The switch statements in the HTML text-extraction helpers do not match the project's formatting style. In `IsBlock`, several case labels are packed onto each line. In `Collect` and `IsBlock`, short case bodies such as a single return are placed on their own lines. This makes the file look unlike its neighbours, and it makes diffs noisy whenever the auto-formatter runs. The wanted outcome is that the file matches what the configured formatter produces: one case label per line, and short case bodies kept on the label's line. Behaviour must not change at all.

`IsBlock` returns true for a fixed set of Gumbo tags: P, DIV, TR, LI, UL, OL, TABLE, H1 through H6, BLOCKQUOTE, PRE, HR, ADDRESS, DL, DT and DD. Every other tag falls to a default that returns false. Today those labels are grouped several to a line, and the two results sit on separate lines under their labels. `Collect` switches on the node type. Text, CDATA and whitespace nodes append `node->v.text.text` to `out` and return. Element and template nodes recurse and add tab separators for TD and TH. The default returns. None of this logic is wrong. The issue is purely layout that disagrees with the formatter's settings, which probably allow short case labels on a single line.

I will reflow these switches by hand to exactly what the formatter would emit, rather than rewriting the logic. I considered changing the tag list into a lookup table or a set, since the long switch suggests it. I reject that because it changes how the code works in a change meant to touch only formatting. It would also mix a refactor into a whitespace-only change. The tag set stays identical, label for label. The fallthrough from TEXT and CDATA into the WHITESPACE body stays intact, because only the last label of that group carries the statements. The element and template block, with its braces, is not a short body, so it keeps its multi-line form.

Nothing else should need to change, though I should check that the formatter config actually produces this shape, so a later format run leaves the file alone. Existing extraction tests should pass unchanged. If I want a pin, a test that block tags produce line breaks and that TD and TH produce tabs covers the tag list and would catch a dropped case.